Views can only be transformed in the plane, and always about their middle. Platform layers also have a movable anchor point and a full 4 x 4 transform with perspective, and ports that rely on either break. A card flipped in 3D, or a view rotated about its corner, is drawn in one place, but touches are tested against another. Views should let the pivot be moved without the view jumping, and should accept a 3D transform. Hit testing should find the view where the transform actually places it, perspective included.

Today View stores an AffineTransform and always pivots about the middle. center() is the middle of frame_. pointFromSuperview subtracts that centre, applies the inverse affine transform, then adds half the bounds. An anchor point and any depth or perspective cannot be expressed. I'll store a Transform3D instead and add an anchorPoint_ that defaults to (0.5, 0.5). center() becomes the anchor's position in the superview, and setCenter places the frame by the anchor fraction. setAnchorPoint records the position first and restores it afterwards, so the frame shifts the way a layer's does. transform() stays as the name callers use, but it reads the planar part of the 3D transform through a new affineTransform(), and setTransform replaces the whole 4 x 4.

For hit testing, the view's plane z = 0 maps through a 3 x 3 homography built from m11 m12 m14, m21 m22 m24, m41 m42 m44. I'd rather invert that than the full 4 x 4. Points in the plane don't need the depth rows, and a 4 x 4 inverse could fail or lose precision for no reason. I'll use the adjugate in doubles and flip its sign when the determinant is negative. Then any point with w ≤ 0 lies behind the viewer, and it maps to NaN along with singular or non-finite cases, as the old flattened case did. The identity case keeps a cheap fast path offset by the anchor.

The tests should cover several things. Moving the anchor to (0, 0) keeps the position and moves the frame. A quarter turn about that corner puts (10, 0) at (150, 260). A perspective swing about the vertical axis maps a window point back to (80, 70). transform() returns the planar part. The frame, bounds and centre should stay consistent under a non-default anchor.